The line-drawing point-file reader keeps its own copy of the "%d"-style integer reader, which duplicates the picture loader's and can drift from it. Both should read numbers the same way, saturating beyond 32 bits, through one shared reader. Tests also need to see how many passes the ear clipper made before it gave up, and the loader's documentation should cover read failures.

The picture loader has a file-local read_int. It skips white space, takes an optional sign, and reads digits, stopping accumulation once the magnitude passes 2147483648 and saturating the result. On failure it sets v to 0 and leaves the non-digit unread. The drawing module has a near-copy of this reader for its point files, and it also has its own quarter-pixel rasteriser. I want the drawing code to use the picture rasteriser, so the reader should become one shared function declared in the header. The loader's calls in read_points, read_first_table, colour_entry and the backcolr branch of dispatch switch to it, and so does the point-file reader. The header comments for cgm_errorstr and cgm_load should also list "read error: ..." next to "cannot open" as a reason for a null result.

cgm_earclip works on a budget: each clipped ear adds one, each pass takes one, and a negative budget gives up. Only the -1 result is visible today, so a test cannot tell how quickly an outline was abandoned. I expose the pass count as a global, in the same style as cgm_lastload, rather than add an out-parameter, because that leaves the signature unchanged for existing callers. It has to reset to 0 at entry, before the m < 3 early return, so the two-point case reads 0. The test should pin each case: bow tie gives -1 after 2 passes, pentagram -1 after 3, flat triangle -1 after 1, rectangle 2 triangles after 1 pass, and two points 0 after 0.